A run without a window can only rename with a pattern, a start number and a filter. The other naming choices the window offers, such as sort order, number digits, extension handling and find-and-replace, cannot be given on the command line. Scripted and dry runs should be able to use them too.

Today CallOptions holds only rename, start, filter, noBackup, dryRun, undo and redo. So CommandLineCall carries the pattern, start number, mask, backup, dryRun and folder. The run sorts lines with inLocaleOrder on names alone, and preparePattern gets only the pattern. I am adding five options to the struct: sort, digits, extension, find and replaceWith. They will fill two new fields on the call, a NameOrder and a NameOptions. I am reusing the engine's NameOptions, not inventing separate call fields, so the command line goes through the same path as the window.

Several other places have to change with it. The parser has to read and check each new option. The request needs nameOptions. preparePattern needs the options and the line count, probably so digits can depend on how many files there are. inLocaleOrder needs the order. A find-and-replace can leave a file with no name, so keptBecause should print the forecast text for KeptReason::noName. Tests should check that the parser rejects bad sort or digits values, and that a dry run shows the noName reason.